Several test files each define their own copy of the same device-info test packet. This is a full-size packet in which every byte holds its offset mod 251, with a valid header written on top. The ACWP packet tests, the UCWP packet tests and the device-info decoding tests each carry this helper under slightly different names. The dialog tests likewise each define their own pause recorder. If the fixture changes, for example in its size, header or fill pattern, every copy has to be edited in step. We want a single shared definition that all of these tests use, so they stay consistent.

In the ACWP packet test, storedPacket() builds a std::array of devinfo::kPacketSize bytes. It fills each byte with i % 251 so an echoed byte can be told from a written one, then calls devinfo::writeHeader. The local Packet alias names that array type. The UCWP test and the decoding test hold the same function, the latter calling it patternPacket(). All three alias Packet identically. The vertical-angle and advanced-dialog tests each define an identical RecordingPauses subclass of platform::Pauses.

I'll put the packet builder in a shared test-support header, support/DeviceInfoBuilder.h, next to the existing support/RecordingPrompts.h. It exposes a test::DeviceInfo type and test::patternDeviceInfo(). Each test then aliases Packet to test::DeviceInfo instead of spelling out the array. That keeps the size tied to one definition. The tests still index bytes, take .data() and .begin(), and copy into it, so the shared type should probably stay the same std::array. A thin function beats a fixture class here because the callers already mutate copies freely, as in destination() and the receiver test.

The pause recorder moves to support/RecordingPauses.h as test::RecordingPauses, with the same made list. The helper must keep the exact contents: mod 251, not 256, with the header written after the fill. Tests such as frameAndCopiedBytes and statusValuesInTableOrder compare against literal values derived from that pattern. The UCWP test uses it as a default argument, which works fine with a free function. The build files for the tests probably need the new support headers, or a source file, added, and that still needs a look. The existing assertions are the check: they must pass unchanged with the shared helper.